When `addData` fails while rebuilding the direct data array, the meta keeps the value it was given even though the call throws. A caller who catches the exception and adds the value again then ends up with a duplicate. A throwing add should keep nothing, on this path as on every other, and the allocation-failure tests should say so.

Today, if `setupDirectDataPtr` throws at the end of `addData`, the value is already in `m_DataList` and possibly in `m_DataMap`. The meta falls back to its map, so the value is still found. The tests accept this. `AddDataEitherKeepsOrDisposesOfTheValue` only checks `failed || kept`, and the replace-after-failed-rebuild test looks for the failing allocation by requiring both that the direct array is gone and that `getData(62000)` still returns the value. I am making the rebuild failure roll back like the other throwing paths: pop the list entry, erase the map entry if one was mapped, purge the value, and rethrow. The meta stays on its map. That is consistent, and a caller's retry meets no duplicate.

The sweep test should now pin the exact contract: exactly one of `failed` and `kept` holds, with a message saying a throwing add keeps nothing. The replace test finds the rebuild failure by the missing direct array alone, because the value is no longer present after that failure. The rest of that test still has to run against a meta on its map, whose value went with the rebuild failure. Its remaining expectations need checking against that.